Claims on the instrument line are still built by each feature straight from the session's gate, and a claim can only be passed around behind a pointer. The session itself should hand out claims, returned by value. For that, a claim has to move safely. Ownership goes with the move. A moved-from claim owns nothing and writes nothing, and it does so quietly. Assigning a new claim over a held one gives the old one back. If this is wrong, the line stays held forever or is freed twice. Tests that seed the receive buffer also need to keep working now that the session stops exposing it for writing.

Today ProcessingSession makes its claim with `std::make_unique<LineClaim>(m_session.gate(), ...)`, and Reconnection does the same from its own `m_gate`. The gate leaks out of the session, and callers hold claims through `unique_ptr`, probably because a claim could not be moved. I am moving both callers to the session's `claimLine(LineOperation)`, which returns a claim by value. Reconnection gets a callable for this, so it does not need the session itself. That only works if a claim moves correctly, and the move rules are what I most need to pin down in a test. At the same time, the session now exposes `ReceiveBuffer()` only as a const reference and trims it through `cutReceiveBuffer`. So the two assignments in this file through `probe::receiveBuffer(...)`, both in one test, must switch to a `probe::setReceiveBuffer` helper, which I have to check or add in the test kit.

The new test walks through the cases that could go wrong. It claims Download and move-constructs the claim into a `std::optional`. A write on the moved-from claim must return false and put nothing on the port, while a write on the holder gets through, so the port sees only "y". Then it moves the claim back and destroys the emptied optional. The owner must still be Download, which proves that destroying a moved-from claim releases nothing.

Last, it assigns the result of `claimLine(Upload)` over the held Download claim. The Upload request is refused because the line is busy, so `lineRefused` fires, and the returned claim owns nothing. The assignment must still release the old Download claim, which leaves the owner at None. The spy should count exactly one refusal. The moved-from write must not add one, and that is the "quietly" part. I should also guard against self-move-assignment so that it neither releases the line nor leaves it dangling, even though the test does not cover that case.